The builtins avg, hmean and poly still fail with the "not built" error whenever they are called, so scripts that take a mean or evaluate a polynomial stop working. They should behave like the other list-aware aggregates such as ssq. avg and hmean take any mix of scalars and lists, with lists counted element by element through nesting. poly should support both calling forms: a coefficient list with the constant term first, or the coefficients written out as arguments with the leading one first and the variable last. Errors met along the way should come back as results.

Right now bi_avg, bi_hmean and bi_poly are one-line stubs that call bi_unbuilt with their own name, so no input gets past the error. bi_ssq just above already sums over arguments and returns the sum, and I want the means to follow the same style. They should accumulate into a VALUE and treat a V_LIST argument by walking its nested elements. For avg that means nestedlistsum plus nestedlistcount for lists, and accumulate with a count of one for anything else.

For avg I return early as soon as the running sum's type is negative, so an error value passes straight through. If the total count is below 2, I return the sum without dividing, because dividing by one changes nothing and with no arguments the empty sum is the natural result. Otherwise I build the count with a small countvalue helper around numresult(itoq(n)), divide with divvalue, and free both operands. hmean is the count divided by the sum of inverses. Scalars go through invertvalue and accumulate, and lists go through nestedlistinvsum. With nothing counted I free the sum and return nullresult() rather than divide by an empty sum. The nested-list helpers and polyevaluate probably sit beside the ssq code already; I still need to confirm that each one exists with the signature I'm assuming.

poly has two shapes, and the type of the first argument tells them apart. If it is a list, those are the coefficients with the constant term first. The remaining arguments become the variables, with list arguments flattened into a fresh LIST, which I guard with keep_result/keep_end while polyevaluate runs and then free. If evaluation reports failure, the result is zero. Otherwise the arguments themselves are coefficients, leading first, and the last argument is x, so Horner's rule gives the value without building a list. With exactly two arguments the loop never runs and the result is the lone coefficient, which is correct for a constant. I rely on the builtin table to guarantee at least one argument, and that still needs checking.

Tests should pin down several cases. avg of a single value must return that value unchanged. avg over nested lists must count leaves, not top-level entries, and an error argument must propagate. hmean with no countable elements must give null. Both poly forms should agree on the same polynomial, including list arguments flattened as variables and the two-argument constant case.